A note window's title follows the first line of its text, falling back to "Pinleaf note" when that line is blank. A screen reader should announce the same name for the note window, so users of assistive technology can tell notes apart. Today it probably does not.

Right now FinishTextEdit sets the window title from the first line of the note, with "Pinleaf note" as the fallback for blank text. The accessible interface for the note widget probably does not report that title as its name, so a screen reader would read something else or nothing. The fix is probably to keep the accessible name in step wherever the title is set. That means updating it at the same point the title is computed, not deriving it somewhere separate where the two could drift apart. The truncation of long first lines should apply to both.

The test extends the existing window-title test. After blank text produces the fallback title, it queries QAccessible::queryAccessibleInterface on the note and checks that the Name text equals "Pinleaf note". This pins down that the name follows the title in the fallback case. It may be worth checking the non-fallback and truncated cases too.